When a file finds no room and is run again silently, the files behind it in flight are stopped and their outputs dropped. If a hidden temporary file can't be removed, it stays, and the re-prepared file then makes another. A retried run can therefore leave more hidden files behind than a single try would. The names of these leftovers can also appear before the current file has shown its own result, or in separate dialogs one at a time. I want a retry to leave no more behind than one try. Leftovers should be named together at the right moment, and a run that leaves any should end as one with errors.

Today StopLater hands everything to the static StopFilesInFlight. For each item in flight, that helper calls Output.Discard. When Discard fails, it records the hidden name in reported_ and left_. It then calls stop, and with again it moves the items to the front of dropped_. The turn loop calls ReportLeftBehind right after Finish on every try, including a silent retry. So a file stopped with again loses its temporary file, and if the unlink fails that name is orphaned. When the file is prepared again it creates a fresh hidden file, which can be left over too. Each silent retry can add leftovers that one try would never have made.

The fix sits in the output file. It gains a way to be set aside: it tries to remove the hidden file, and if that fails it keeps it open and empty. The next Create in the same folder, matched by device and inode, then takes it back. For this file that means StopLater must set the outputs aside instead of discarding them when again is true. With again false they are discarded as before. I am dropping StopFilesInFlight rather than adding a flag to it, because the same "drop, and if it stays, note it for naming later" step is now needed from outside too. The decrypt and separate runs replace their own per-file ShowMessageDialog calls with it. So DropLater(output, aside) becomes public: it sets aside or discards, and on failure records the name through a small Left helper and appends it to left_. Drop uses Left as well, so both paths also set a new leftAny_. LeftAny exposes that flag so the run can end with errors when a hidden file stayed. The caller that turns this into the run's result still needs a look.

Reporting moves as well. After a silent retry, ReportLeftBehind should wait: the file has not shown anything yet, and naming leftovers then would put the message ahead of its own result. So the loop reports only when again is not agSilent. After the loop, the current item may still hold an output that was set aside but never taken back, for example when the file is skipped this time. That output has to be dropped with DropLater and then reported once.

End changes too. Previously it only discarded the items in flight, because dropped items had no live output. Now an item in dropped_ can hold an output that is set aside, open, with a hidden file. So End must run DropLater over both items_ and dropped_ before clearing them. Otherwise those files would stay behind unnamed and uncounted.

The edge cases are mostly covered by SetAside falling back to Discard. That happens when the output was placed, is unnamed, has no folder descriptor or open file, or cannot be emptied. Because of that, DropLater with aside true only reports a name when neither removal nor keeping worked. If the output set aside is recreated in a different folder, Create discards it first and leaves any failure to be told by the next Discard.

A test should use the delete fault injection to make the unlink fail. It should then force a no-room failure with files behind in flight and check several things. The silent retry must leave exactly as many hidden files as a single try does. The leftover names must appear once, after the failing file's own message. LeftAny must report true. A file skipped after being set aside must still have its hidden file dropped or named, and ending the run with dropped items pending must do the same for them.